The link engine lets any code read and overwrite its internal state: the link state, the active packet, each module's time offset, and similar counters. Nothing stops the runner, the oscillogram code or a converter from changing these behind the engine's back. The engine should own that state, and other code should only be able to read it. The tests, though, still need to force conditions such as a link that stays busy, and they must keep checking the same things as now. The active-test runner tests should move to the read-only view without losing any coverage.

Right now the runner tests reach into the engine's fields directly. `expectIdle` reads `rig.link.engine.ActivePacket.Request` and `LinkState`. The manual-run test reads `TimeOffset[ModuleEcu]` as an array. `EveryWayOutEndsTheWholeRun` reads `ActivePacket` on each fresh rig. `StartRefusedWhenTheLinkStaysBusy` assigns `LinkState = ssBusy` and later `ssIdle`, writing the engine's state from outside. Once the engine makes these members private and offers read accessors, none of this compiles. The reads become calls: `ActivePacket()`, `LinkState()`, and `TimeOffset(ModuleEcu)`, with the module passed as an argument instead of an index.

The writes are the real question. I could add public setters, but that reopens the very door I am closing: production code could set the link state again. I could also make each fixture a friend of the engine, but then the engine header has to know every test class. A single test-only access helper in `support/engine_access.h` keeps that knowledge in one place. It returns references to the private members, so a test writes `LinkEngineTestAccess::LinkState(rig.link.engine) = ssBusy`. This file includes that header. The stream tests and the oscillogram controller tests need the same treatment for `OverMaxSeen`, `CalcLength`, `TimeOffset`, `StreamStart` and `OscTime`. I need to check that the helper covers every member those files touch.

The busy-link test still has to drive the same scenario. It forces the link busy, presses `SButton_SelfLearnig`, and runs the pump 11000 ms. It expects `startPending()` to be false, then sets the link idle and runs 1000 ms more. It expects no stream requests and the log line "Active test not started: the link stayed busy." Writing through the helper has to change the same storage the engine reads, so the forced state is really seen. A copy would make this test pass for the wrong reason.

`expectIdle` keeps pinning the same post-run facts: the test mode is `tmIdle`, the runner is not running, `TestEndTime` is 0, the request is empty, the link is `ssIdle`, no tick timer is active, and the unit has stopped streaming. The end-mark text in the manual run still takes its time from the accessor value. The `ActivePacket()` accessor probably returns a const reference, so `.Request.isEmpty()` still works without copying. I will confirm that when I write it.